Today the search stage reaches into the walker and the handler through global function pointers: the break-key poll, the text-searcher runner and the progress-line writer. Any code can set them, and they stay set after a search ends. These callbacks should come in with each search instead, passed to the walk and to the start of progress, so that every search states its own keyboard, searcher and progress behaviour. List mode and tests can then run without one another's leftovers.

The walker's KeyPressed reads a public global, gBreakKeyPoll, and returns false when it is null. Otherwise it polls at most once every 2 hundredths. The search stage sets that pointer only when it is not in list mode. The handler's header already drops gTextSearchRunner and gProgressOutput in favour of a SearchHooks value given to StartSearchProgress. The walker should follow the same pattern, so Walk takes a const SearchHooks& and reads pollBreakKey from it. I considered a separate parameter for the poll, but the search stage already builds one hooks value. Passing that value keeps the walker and the handler consistent. The hooks go before the handler because detailsWanted and passedOver keep their null defaults at the end.

Inside the walker, the recursion only reaches KeyPressed through file-local state. So Walk copies hooks.pollBreakKey into a namespace-local pointer, next to walkDetailsWanted and walkPassedOver, and KeyPressed tests and calls that. The throttle and the null check behave as before. Each call to Walk overwrites the local, so a walk given empty hooks never sees an earlier search's poll. Every caller of Walk has to change, including WalkDrive in the search stage and probably other callers and tests, which still need a look. A test should cover three cases: a walk with default hooks never polls; a walk with a poll that returns true stops the descent; and a later walk with empty hooks does not call the earlier poll.